When the mouse sends a DPI stage report for a stage that has no picture, the handler may leave an empty or stale window on screen. The status should still be relayed, but no window should be visible.

dealWithMsg handles an 0xA4 DPI report by relaying a STATUS line and by showing the stage in the frame returned by showMsgFrm. The existing test covers a report whose stage has an image, and there the frame ends up visible. I doubt the path for a stage with no matching picture. It probably still calls show on the frame, which leaves a blank or stale popup. It may also return early before relaying. The fix should keep those two effects apart. The relay always happens. Showing the frame depends on whether a picture was found. I would rather have the frame hide itself in that case than skip creating it, because later reports reuse it and callers expect showMsgFrm to be non-null.

The test sends the report bytes 0xA4, 0x02, 0x27, 0x10, 0x10. It checks that the recorder holds exactly "STATUS 2 7 16 16", that showMsgFrm is not null, and that the frame is not visible. I still need to check which stage value has no picture and whether a frame already visible from an earlier report has to be hidden.